The updater holds an installer without any size limit and cannot stop a copy in progress. It also cannot check signatures against a revocation list. Settings should cap installer size, with a 2 GiB default, and name a CRL file. An in-progress copy should give up when cancelled. The test fakes must follow the updated interface.

This file holds a test double, MemorySystem, which implements UpdaterSystem. Today its HoldInstaller takes only a path and a why-string. Its TrustPolicy returns a two-field TrustPolicy: kDefaultPublisher and an empty CA file. The interface is gaining a cancel flag, a const std::atomic<bool>*, between path and why. TrustPolicy is also gaining a third member for the CRL file. This double no longer matches either change, so it has to follow, just as FakeSystem does elsewhere.

The fake serves in-memory files, so it has no copy to interrupt and no size to enforce. It can accept the cancel pointer and ignore it, which keeps the change mechanical. For the trust policy I give the CRL field an explicit empty string rather than relying on a default initializer, matching the other fakes. Behaviour stays the same: a missing file still gives "no such file". Existing tests using MemorySystem should pass unchanged. The real size and cancel behaviour is for the platform-level tests to pin down, not this double.